The playback page's Device/Local record source buttons, the Recording/Picture radio buttons, the group/view tabs and the checkboxes in the channel tree and favourites do nothing today. Switching the source should first ask for confirmation, and the calendar should show the recording days of the checked channels, up to 16. The e-map playback dialog also needs a way to put its channels into the tree as the checked set.

Right now PlayBackForm's header declares no handlers for the source buttons, the radio buttons, the group/view tabs or the panels' check_changed and select_chn signals, so these controls stay unconnected. I declare them as slots and add a public SetCheckedChannels for the e-map dialog, which makes the tree's checks exactly the given list. Switching source asks with MyMessagBox. If the user answers No, the button that was checked before is checked again and nothing else changes. If the user answers Yes, pictures or open panes are cleared, and going back to Device restores the type currently chosen in oRcdType.

The calendar's channel set comes from a single private helper, UpdateCalendarChannels. The nTree argument tells it which source to read: 1 for the channel tree, 0 for favourites, where checks are put back once more than 16 are checked. The cap is 16, and the message shown is "Up to 16 video channels are allowed at a time." The order has to be the tree's order, not the caller's. Checking the same set again should not send a new daily-status query. Tests should pin down the answers to the confirmation prompt, the 16 channels kept in tree order, a single message, no repeat query for an unchanged set, and a 17th check being rolled back.